Every place that reads or writes program settings opens its own copy of the settings file from a path: application startup, the export dialogs, the rig setup, operator data, the keyer and the analysis handlers. So there is no single shared view of the settings. All of them should go through one settings object owned by the session, so reads and writes stay consistent.

Right now ApplicationWindows::startUp builds a fresh IniFile from m_session.settingsPath() twice. Once is inside the entry window's before-load hook, to hand the settings to m_master.loadAtStartup. The other is to decide m_firstStart by checking whether SettingsKeys::Program::windowX is present. Each construction is a separate view of the file on disk. A value written through one instance may not be seen by another that is already open, depending on how IniFile caches. I want one owned ProgramSettings on the session and every caller borrowing its IniFile by reference.

In this file that means including settings/programsettings.h instead of settings/inifile.h. I take an IniFile& from m_session.settings().file() for the MASTER load, and I ask the same object for the windowX check. The other call sites get the same treatment. KeyerSetup takes a ProgramSettings& instead of a path, so its construction site has to change too. Probably a test should pin down two things. A value written through the session's settings is visible to a later read without reopening the file. And first-start detection still depends only on whether windowX is absent.